When a damaged program file gives one constant serial to several step records, loading it goes wrong. The stored head step, which is never kept, still claims the constant. Two steps can also end up sharing one constant. Each used step should end up with its own constant, and a record that is thrown away should take nothing.

Right now loadSteps calls Tstep::ReadFrom for every record. That builds a whole step, and the step takes the constant looked up by serial. For the head record, i == 0, only the code is kept, by passing it to setCode on the existing front step. The temporary step is then destroyed, and its destructor calls removeConstant. If that serial belongs to a constant that a real step uses, the real step loses it. So I want to split reading from building. ReadRecord only reads the serials into a StepRecord, and FromRecord resolves them and makes the step. The head record then only hands over its code, and a record cut short by !reader.ok() takes nothing either.

The other half belongs in Tstep. A constant records its Holder. The constructor copies a constant that another step already holds, and the destructor gives back only a constant it holds itself. The tests should pin down that a head record naming a constant leaves both constants ("7" and "8") in place. They should also check that two steps naming one constant each end up with their own copy, including when constantCount already stands at its largest value.